The program can only be set up through its command line. An operator has to repeat every setting on each invocation, and the group's contact addresses and public URL are fixed in the program, with no way to give them. We want an optional TOML file, named with `--config FILE`, that holds the group's addresses and any of the usual settings. A setting given on the command line should still win over the file. If the file cannot be used, the program should stop at once with one line naming the file, the line and the key. Without the option, no file is read.

Today ParseProgramOptions builds a fresh ParsedOptions. It walks the arguments, matching each one against kOptionRows through FindOption and applying the row's lambda as it goes. It returns early on the first mistake and finishes with CombinationError. TakeProgramOptions calls it once and then prints any error together with UsageText. This flow has no place where an earlier source of settings can come in, and every option starts from the ProgramOptions defaults.

I need "the file first, then the command line over it". The file's name is itself on the command line, so I can't know it until the arguments have been read. My plan is to parse the arguments once to learn configFile, read the file into a fresh ProgramOptions, and then parse the same arguments again on top of that. To make this work, I'll move the loop into an internal ParseArguments that writes into a ParsedOptions it is given and stops at the first error. The CombinationError check stays outside the loop. It should run once, on the final merged options, because a combination may only be complete after the file and the command line are joined. The alternative is to merge two finished ProgramOptions field by field. That would need a rule for telling "set on the command line" apart from "left at the default", which the struct cannot express. Re-applying the arguments avoids the question entirely.

The file has to validate values exactly as the command line does. Otherwise a bad max_sessions would be caught in one place and not the other. So I'm exposing ApplyOption, which looks up a row by its option name and runs its apply lambda, returning the same error text. The config reader can probably map keys such as inbox or max_sessions onto it. The group's addresses are not options, so they go into a new GroupDetails member of ProgramOptions. I'm also adding a ParseProgramOptions overload that takes a base ProgramOptions, so callers and tests can parse over settings from a file. The existing overload keeps its behaviour.

Some edge cases. If the first pass already fails, I skip the file and report the parse error with usage, as before. With --help or --version I don't read the file, so asking for help never fails because of a bad config. When ReadProgramConfig returns a fault, I print just "kvr-app: " plus that fault and return 2, without the usage text, because the command line itself was fine. The second pass sets configFile again from the arguments, so its value stays the same. The --config row goes into kOptionRows so that it shows up in the usage and help.

HelpText gets a short section on the file: which keys it accepts, that the command line wins, and that no file is read without the option. The session-log paragraph also needs updating. The log line now carries the ssh client's address and the reference the applicant was shown, so the help should describe those instead of only handle and node.

The tests should pin down a few things. An unknown key in the file should end the run with status 2, no standard output, and exactly one line of the form path, colon, line number, key. A missing file should give the "cannot be read" message even when other valid options follow it. In a full run, the file's submission and first_contact addresses should reach both the closing screens and the written application. The second contact, which the file leaves unset, should keep its built-in value. An --output-dir on the command line should win over a deliberately unusable output_dir in the file.